The test that opens a table that does not exist still expects the old error text "No existe la tabla <path>" with the path exactly as built. The engine's message now probably reads "La tabla <path> no existe.", with the path in native separators. The test should check the text users actually see.

The test builds a `motor::Conexion` on a missing file in a temporary directory. It checks that the connection is not open and that `error()` equals a fixed string, then that no file was created and that a `Transaccion` does not start. The comment at the top says the engine's own message is handed back on failure, so the expected text has to match it word for word. The old string puts the words before the path and uses `dir.filePath` as is, with forward slashes. On Windows that cannot match a message formatted with native separators.

I'll build the expected text as "La tabla ", then `QDir::toNativeSeparators(dir.filePath("no.dat"))`, then " no existe.", including the final full stop. That means adding the `QDir` include. I'll leave the other checks alone: the connection stays closed, the file is not created, and the transaction does not start. I still need to confirm the engine's wording and separator handling match exactly.